Ownership of the exercise steps is scattered today. The main window owns only the training step. The learning, memorising and melody steps are built inside the wiring functions and parked in the global state, and the drills hang off the window as Qt children. Lifetimes and teardown order are hard to follow. All of them should have a single owner held by the window and freed in a predictable order.

Right now FormCreate builds a Step3 from the step context and Step3Set and keeps it in m_training. The wiring functions make Step1, Step2 and Step4 themselves and store them in state.learning, state.memorising and state.melodies. connectDrills news up a BlackWhiteDrills with the form as parent, so it dies with the window's children. Each step refers to the step context, the keyboard, the rest break and the state, so each one's destruction time relative to those matters. Today it varies per step. I'll gather all five behind one Exercises object built in FormCreate from the step context and the whole GlobalState. The wiring then only fetches references from it. This is better than keeping each step in its own place, because construction moves out of the connect functions and ownership sits in one spot.

The m_exercises member must be declared after the state, rest break, keyboard and step context, so it is freed before them. I'll say so in a comment. The header's forward declaration of Step3 goes, and training() becomes exercises(). Callers such as connectTraining and the test rig switch to exercises().training(). Whether the old unique_ptr fields in GlobalState can be dropped still needs a look. A test should check that opening training through the rig still works, and that closing the window tears down cleanly with the drills no longer owned as the form's children.